If the application crashes or is closed unexpectedly, any unsaved drawing work is lost, and the next start offers nothing back. Users want the editor to keep recovery copies of work in progress and to offer them again at the next start, so a crash does not cost hours.

TModule::DataModuleCreate builds the application out of modules, each registered through application->CreateModule: the graphics editor, the demonstrations module (given the editor's DemoFolder and set to show at startup), then the tool panel, and so on. No module here watches for unsaved work or restores it. The recovery behaviour belongs in its own module, TVxRecoveryModule in editor/VxRecovery, so I only include that header and create the module like the others. I don't wire the logic into the editor or the main form, because a separate module keeps the editor unaware of it.

Order matters. I create the recovery module after the editor and the demonstrations, but before the tool panel. The demo window should be in place before any recovery prompt. I still need to check that TVxRecoveryModule finds the editor through the application and needs no explicit property set here. A test should check that the module is created, that it offers recovery copies after an abnormal exit, and that it stays quiet after a clean one.